Restoring a session fails outright when the connection's initial SQL file errors, although at connect that failure is only logged. Restore should treat it the same way. Running a statement and reading off its rows should also behave the same for transaction commands, the init file and set-up statements.

Three places send a statement with pg_exec_text and then read up to ready-for-query with pg_drain_rows: PgExecInitSql, the transaction Send helper, and PgRunSetupStatement. Only PgRunSetupStatement clears the session's current query with pg_session_set_query(s, nullptr) afterwards, so the other two probably leave a stale query on the session. Separately, PgSessionRestore sets ok from PgExecInitSql's result, so a bad init file aborts the whole restore even though connect only logs it. I will move the send-and-drain sequence into one session-level helper that takes a PgSession and declare it in this header. All three callers then share it, and PgSessionRestore calls PgExecInitSql without checking its result.

Send used to flatten any drain failure to 1. The helper passes the raw code through, so I need to confirm that pg_exec_text and pg_drain_rows only return 0 or 1, as the documented contract says. Tests should show that restore succeeds, and logs, when the init file fails, and that the query is cleared after a transaction command.